A font whose page picture is missing, or not loaded yet at start-up, should not break drawing. Rendering such text, plain or tinted, or rendering with no display set, should draw nothing. Measuring, wrapping and boxed layout should still work. No rendering call should crash.

The font keeps its glyph picture in `page` and blits to the global `display`. Render, with and without a colour, and the boxed printfb probably reach for `page` and `display` without checking either. A null page at start-up or a missing display can then crash, when the right result is simply nothing drawn. I'd rather guard at the point where a glyph is actually blitted than refuse the whole call up front. That keeps the width walk, the line breaking and the return value of printfb running. GetStringWidth on "AB" must still give 16, and printfb with width 12 on "A A" must still report 2 lines.

The test pins both cases. It deletes and nulls `font.page`, then calls Render in plain and tinted forms, with a space in the text and a nonzero alignment. It checks that the measured results do not change. It then restores a page, sets `display` to nullptr, renders again and expects no blits. Before fixing this, I need to check whether the tinted path sets the colour on the page before the loop starts.